The menu painter always draws in its own palette: gradient, tinted selection, shadows and its own text colours. With Windows high contrast on, or with a colour scheme whose text does not read on the painter's own backgrounds, menu items become hard or impossible to read. When either case holds, menus should give way to the user's plain system look: menu background, menu text, highlight and highlight text, with no gradient and no shadows. Callers should also be able to tell that this happened.

Today ComputePalette fills TPalette with the painter's own colours, and the gradient depends only on FGradient and FHigh. Nothing looks at high contrast or at whether the text will actually read on those backgrounds. The palette also has no slot for the colour of an enabled item's text or of a check box's tick, so these are probably worked out at paint time and escape any check. I want both of them in the palette so one place decides every colour the painter uses.

My plan is to run a step at the end of ComputePalette, GiveWayToScheme. It replaces the palette with the scheme's plain colours when SPI_GETHIGHCONTRAST reports high contrast, asked through SystemParametersInfoCall, or when the text falls below 4.5:1 against the painter's own backgrounds. The result goes into FSystemLook and is exposed through SystemLook(), so tests and owner-draw callers can check it. This follows the same give-way rule the buttons and the popup margin now use.

I won't spread scattered high-contrast checks through the draw code. A single GradientShown(), meaning FGradient && FHigh && !FSystemLook, replaces the gradient condition wherever the draw code tests it. Shadows must be dropped in the plain look as well. The draw code then has to read Text and Tick from the palette instead of fixed colours. A test should set a low-contrast scheme, then check that SystemLook() is true and that the palette matches the menu and highlight system colours. It should also cover high contrast, and confirm that a readable scheme keeps the painter's own look.